Today a Python node can register a pending ask, but nothing actually delivers messages or asks to actors. Nothing brings a key to life on its owner, settles an asker's future with the actor's answer, times an ask out, or lets an asker cancel. Nothing ends activations or the system cleanly, and an activation cannot read, write or delete its persisted state. Refs need `tell` and `ask` to reach actors locally or across the cluster, with answers, failures and timeouts reported to the caller. Without this the runtime cannot carry a single message end to end.

The node today holds its configuration, a registry of pending asks (`waited` and `forget`), and catalog and type resolution. It has no path for a message. A ref can build a reply target and an id, but there is nothing to hand the encoded command to, nothing on the owning side to accept it, and no activation object to run it. I'm giving the node a delivery surface. `hand` is the sending side and `take` is the receiving side on the key's owner, and both carry a `core::Command`. `chain` supplies the causal chain an ask travels with, and `attach` finds or makes the key's activation. `attach` returns null without an error when the actor type is unknown, so callers can tell "unknown type" apart from a raised failure.

Activations live in Python objects, and timers and futures call back into the node after the call that scheduled them has returned. Those objects need to hold the node alive. So `Node` derives from `enable_shared_from_this`, and `Activation::make` takes a `shared_ptr<Node>`. A raw back-pointer would dangle once the system is torn down while a timer is still pending.

Answers need their own path. `answer` takes a `core::Target` and an `Outcome` and settles an ask of this node. `settle` completes the stored future by the outcome: a value, or a failure mapped to an exception such as ActorFailed or NotStarted. `armed` starts the ask timeout from `ask_seconds`, which takes the type's own setting over the system's. `cancel` stops the timer of a waiting entry that was removed and has the owner forget the request. `cancelled` is for an asker that gives up: the ask is withdrawn, its run cancelled, or the target remembered. There is an edge case in the ref side. If arming or sending fails, the ask must be forgotten and its timer cancelled, or it stays pending with nobody to settle it. Shutdown gets `vacate`, `forsake`, `census`, `abandon` and `departed`. `is_stopped` and `is_leaving` read atomics with acquire ordering so refs can refuse with "the system has stopped".

Persistence goes through an `Op` struct with Read, Write and Delete kinds. A Read carries the optional initial pages for a key that has no record. A Write carries the pages, a generation, and an `active` flag that is set for writes of a live activation and clear for the last one. `persist` returns a future that resolves once the operation on the record is done. The pieces that must land alongside this are the activation module, the ref `tell`/`ask` code and the outcome mapping. Tests should pin down the following:
- a tell reaches the actor;
- an ask resolves with its value;
- a failing actor raises ActorFailed with its actor, key, error and message fields;
- an unstarted key raises NotStarted;
- the timeout fires;
- a send failure leaves no pending ask behind;
- a reply sent from inside a body is not answered a second time when the body later fails.